The table benchmark compares the time a refresh takes against how long it takes to copy the dictionary's card list. That copy is nearly free and does no ordering work, so the printed "refresh = Nx" ratio is huge and says little. The comparison should be against the least work any sorted table must do: sorting one word per card. Then the ratio shows how close the refresh comes to that floor.

Right now benchTable times `QList<Card> copy = w.dictionary().cards` and divides the refresh time by that. The list is implicitly shared, so that line probably only bumps a reference count and costs next to nothing. The baseline is then close to zero and the ratio becomes noise. The refresh's real job is ordering up to 100,000 cards by file, lesson and word, which the sort-key packing in the model is built to make cheap. The honest floor for that is one plain string sort. So I collect `c.foreignWords.first().word` for every card into a reserved QStringList and time only `words.sort()`, leaving the collection outside the timed part. Sorting cards by their real keys in the benchmark would just copy the model's logic and measure the same thing twice.

`first()` assumes every generated card has at least one foreign word. The generator's loop gives each card `1 + rng.bounded(3)` forms, so that probably holds, but it is worth checking. The printf text has to change to match: it names the word sort, adds `n` as the word count, and labels the ratio "the word sort". The adding time (`fill`) stays in the output as before.